A stream reader has no way to learn how far behind it may fall before readings start to count as dropped because the buffer was full. The capture status reports drops only after they happen. The buffer is also not always the size passed to TrelvoRun: it has a few spare slots, and it can be larger when an earlier capture on the unit left a bigger buffer behind. Callers should be able to read, from the capture status, how many readings per channel the buffer holds for the current capture. Older callers that pass a smaller status structure must keep working unchanged.

TrelvoCaptureStatus is a versioned structure. The caller puts its sizeof in size, and the library writes back only whole fields up to that size. The comment says fields past the given size are never written, so the structure may grow at its end. Today it carries the flags, the taken and nextIndex counters, the last retrieval's first index and count, droppedRingFull, lostOnTheWay, and four timestamps. It says nothing about buffer capacity. A reader who wants to pace retrieval so that droppedRingFull stays at zero has to guess at the capacity from the count it gave TrelvoRun. That guess is wrong in two ways: the buffer has spare slots, and a smaller capture reuses a larger buffer kept from an earlier capture.

I append one uint64_t at the end, after newestMonotonicNs, and copy it across in TrelvoGetCaptureStatus alongside the other fields. Appending is the only placement the size contract allows, because old callers then simply never see it. Making it 64 bits keeps the copy code's assumption intact: after the two 32-bit words, every field is 8 bytes wide. A 32-bit field would break that whole-field truncation rule. I express the value per channel rather than as raw slots. The other counters in the structure are all readings per channel, and that unit is what a reader compares against its own lag. The comment states the bounds: at least the readings given to TrelvoRun, more when an older buffer is kept, and 0 before the first capture. While I am in the structure, I also bring its body to four-space indentation.

Edge cases the value has to get right are the following. With no capture yet it must be 0. When there are several channels, the slots are shared, so the per-channel figure is the slot count divided by the channel count. When the buffer outlives a capture, the figure must describe the buffer actually in use, not the request. The internal status that the API copies from probably needs to compute this from the ring's real size. I still need to check where that happens.

The test should pin down all three cases with concrete numbers. Before any capture the value is 0. A one-channel stream of 1000 readings reports 1004, the request plus four spare slots. Three channels with 1000 readings in block mode report 1001, which is 3004 slots at three per reading. A following one-channel capture of 1000 readings reports 3004, showing that the larger buffer is kept and reported as such.